When a pack is opened, the scene inside it can name its background or a sign's picture anywhere: a server share, the folder above, or a path on a drive. Today such a pack opens normally, and showing the scene reaches whatever place those paths name. A pack should only show pictures it carries. A pack whose scene points outside itself should be refused the same way other bad packs are: one message, nothing left unpacked, and the current scene kept. Signs that show no picture should also not keep a path leading out of the pack.

Right now `OpenPackFile` unpacks into a folder, builds the scene's full path with `names.FullPath(directory.scenePath)`, and hands it straight to `ReadVer4File`. If the read is `Whole`, it then calls `MakeScenePathsFull`. Nothing looks at the background path or the sign picture paths before the scene is applied. So whatever the scene names gets displayed, even a share, a `..` path or a drive path.

The check has to happen before `ReadVer4File`, because applying the scene is what reaches those places. I will open the unpacked scene with a `FileByteSource`, decode it with `DecodeVer4Scene` into a `Ver4Scene`, and test each path with `NamesPackedEntry` against the `PackDirectory`. I will not look at the return value of the decode. A scene that is cut short is still applied, probably as a partial outcome, so whatever fields it did yield must be checked the same way.

Only the background and the pictures of signs that show one get checked; that means `SignKind::Roll` and `SignKind::Led`. Refusing a pack over a stale path on a sign that shows nothing would turn away packs that do no harm. Such a path still must not survive, though, because switching that sign to a picture kind later would follow it. So after any read other than `NotRead`, I will go over `gDocument.signs` and clear `picturePath` on non-picture slots whose path is not a packed entry. Paths inside the pack stay exactly as saved. This clearing has to come before `MakeScenePathsFull`, while the paths are still relative to the scene.

On refusal, I will follow the existing bad-pack path: `RemoveFolderTree(folder)`, then `ShowBadPackMessage(PackFault::BadName)`, then return `NotRead`. The new checks need includes for the scene names helper and probably the live look block header.

The test should build a pack for each of the three kinds of outside path: a share, the parent folder and a drive. Each goes once as the background and once as a Roll sign's picture. For each pack, the test should expect exactly one dialog whose text starts with "パックを開けませんでした。", no subfolder left under the packs folder, and the previous scene path and background unchanged.